The refresh probe that runs off the UI thread does its filesystem work, the case-insensitive share path mapping and the file checks, through the process-wide environment. That ignores whatever environment the running job was given. The probe should use the caller's operation environment, both so it behaves consistently with the other worker-run code and so it can be exercised against a substitute environment.

ProbeRefresh takes only a RefreshRequest. It gets its Env from platform::CurrentEnv() and maps request.net_folder with platform::NativePath, and that mapping can touch the disk. The probe runs inside a worker started by CDovraneDlg::StartWorker, and that worker's job already carries an operation context. So the probe silently works against global state rather than the job's. The help lookup, the free-space line and the net-ID file access are being moved the same way, so doing the probe alone would leave it as the inconsistent case.

I'll give ProbeRefresh an extlib::OperationContext& parameter. It will take env from ctx.Env() and map the path through ctx.Native(). The trailing-slash trimming and the project.dat check keep their current shape. The alternative is a global swap of CurrentEnv per thread, but the code already threads context explicitly, so a parameter fits better. The header declaration and StartProbe's lambda must pass ctx along, and so must any other callers, which still need a look. A test should drive ProbeRefresh with a context over a fake environment and confirm that project.dat under the mapped net folder is found there, including for a net folder that ends in slashes.